The test sources do not follow the project's formatting style, so each run of the formatter churns them and reviews show noise. Bring this test file in line with the same conventions as the other test sources, with no change to what any test checks.

In the two-characters test that stores a grade-six kanji from the upper grades chart, two consecutive expectations check the bytes of the first and second chosen files. Each carries a trailing comment naming the character. The paths differ in length because kFirstChosenFile is one character shorter than kSecondChosenFile, so the two comments start one column apart. The formatter's trailing-comment alignment wants them in the same column, so it pads the shorter line with a second space before its comment.

I only adjust whitespace. The byte strings, the Shift-JIS notes and the assertions stay exactly as they are. The other test files get the same kind of treatment: right-bound pointers and references, wrapping of long lines, case bodies on their own lines, and aligned comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should report no differences.